Printing a long document runs in the background with no word of how far it has got and no way to stop it. A 340-page job just runs until it is done. The user should see which page is printing out of how many, and be able to cancel between pages. The cancel should not be shown as a print failure, and a file being printed into should keep what it already held.

Today the Win32 print_document takes the print API, engine, payload, password, job, doc name and optional output file. It loops from max(0, job.first - 1) up to the lesser of job.last and the page count, rendering each page into the DC. Nothing outside can see that loop or stop it. The thread-safe way in is an optional progress object passed by pointer and defaulted to nullptr, so existing callers and tests stay as they are. Both overloads take it, and the convenience one forwards it. A polled flag would need a second channel for page reports, so I would rather have one object that does both. At the start of each page I call starting_page with a one-based position within the chosen range, index - first_index + 1, out of last - first_index. I hoist first_index out of the loop so the position and the total share it.

Cancellation surfaces as PrintCancelled thrown from inside the loop. So I am relying on the existing exit guards (EndDoc, closing the document, DeleteDC) to run on that path as they do for PrintError. Whether EndDoc versus AbortDoc is right for a cancelled job still needs a look. Tests should pin down that a null progress changes nothing. They should also check that page numbers and totals are reported for a range that does not start at page 1, and that cancelling before page two stops rendering and still deletes the DC.